The SEPA payment QR code we print can come out larger than the format allows. Today the beneficiary name and the remittance text are cut by length alone, but names and references with accented letters, other scripts or emoji take several bytes each, so the finished payload can still exceed the format's byte size. Banking apps then refuse to read the code, and the customer cannot pay by scanning. The code should always stay within the size limit. The remittance text should give way first and the name only if still needed. Characters must never be split.

Right now buildSepaQrPayload strips line breaks and cuts the name to 70 and the remittance to 140 UTF-16 units using a local leftWhole helper. That helper steps back one unit when the cut would split a surrogate pair. It then joins the fields with newlines and returns the result. Nothing looks at the encoded size. A QR reader sees UTF-8 bytes, and a non-ASCII character takes two to four of them, so two fields that pass the unit limits can still push the whole payload past the format's maximum. The BIC and IBAN are not cut at all, which adds to the total.

I want one cutting routine that respects both a unit limit and a byte limit and still drops a surrogate pair whole. A shared leftWithin in text_cut.h fits this, and leftWhole goes away. For the first cut I pass an unlimited byte budget, which keeps the unit limits of 70 and 140. Then I build the payload once and measure how far its UTF-8 size is over kSepaQrMaxBytes. I keep the join in a lambda so the measurement and the final result come from the same field order. I considered trimming both fields in proportion, but the remittance is the less important field, so it gives way first.

If the payload is over, I cut the remittance to its byte size minus the excess, clamped at zero. The cut only ever stops at whole characters, so it may remove slightly more than the excess. That is why I subtract the bytes actually removed rather than assume the excess is gone. If anything is still over, the name gets the same treatment. If the BIC and IBAN alone overflow, the result can still be too large, and I accept that. The remittance may end up empty.

Tests should check several things: a long multibyte remittance yields a payload within kSepaQrMaxBytes; the name stays whole while trimming the remittance is enough; the name is cut once the remittance is empty; no surrogate pair is ever half present; and short ASCII input comes out unchanged. The header probably needs to declare kSepaQrMaxBytes, and any other caller of the old helper still needs a look.